The card simulator keeps combining two APDU bytes into a big-endian 16-bit number by hand, with shifts and casts repeated in several handlers, and one file has its own private helper for it. The wanted outcome is one shared way to read P1-P2, identifiers and lengths, so that every command decodes them the same way.

In performSecurityOperation, P1-P2 is built inline with command.p1 shifted left by 8, ORed with command.p2 and cast to uint16_t. The length from data[2] and data[3] is built the same way but cast to size_t. Another handler file keeps a file-local word(high, low) that does the same thing. Each copy is a chance for a wrong cast or a swapped byte order. Since the command decoder's header now declares an inline word in the same place as DecodedCommand, I call that here for both reads. The local copy in the file-handling code is removed, so that file relies on the shared one.

This keeps behaviour the same. Both bytes fit in 16 bits, so reading the length through uint16_t and widening it to size_t gives the same value as before. The comparisons against ComputeSignature and Decipher are unchanged. Tests should pin that P1-P2 combinations still select Sign or Decipher, that any other pair returns IncorrectParameters, and that a length with a non-zero high byte is decoded big-endian.